The status-lamp test is timing-dependent. Paints left over from showing the widget can reach the counter and be counted as paints caused by a value change. A fixed 30 ms wait can also end before a genuine repaint arrives on a slow or loaded machine. The test should pass or fail on behaviour alone, not on scheduling luck.

Right now the test installs its paint-counting event filter and then calls setValue(1). That value is equal to true, so nothing should be stored or repainted. The catch is that paint events still queued from showing the lamp can land in the counter during the 30 ms qWait, which can break the "no repaint" part of the test. After setValue(0), the test waits a fixed 30 ms and then checks paints >= 1. On a slow machine the repaint may not have come yet.

My fix is to call QCoreApplication::processEvents() before installing the filter, so the show paints are consumed first. After the real change, I replace the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT on paints >= 1, bounded by the shared tavex::testing::kPatienceMs. That timeout is the same patience limit the other GUI tests are moving to. A polling wait returns as soon as the paint arrives, so it costs nothing on a fast machine. I leave the 30 ms wait after setValue(1) as it is. It only gives a wrongly triggered repaint time to show up, and it is not a condition to poll for. The value and is_int checks and the red pixel at (w + 20, 12) stay unchanged.